Today, loading the program folder's settings reads the whole file, however large it is. A damaged settings file of gigabytes can stall or exhaust start-up. Such a file should be treated like an unreadable one: refused, with the defaults and built-in eras applied.

Right now LoadSettings(folder) asks SafeFile::IsRefused whether the path is something other than a regular file, then opens it with QFile and passes readAll() to LoadSettingsFromBytes. Nothing bounds the size. A pipe or a device is already refused, but a huge regular file is read whole into memory. No real settings file comes anywhere near that: even 32767 people with long names, and as many eras, stay far below 64 MiB. So I am setting that as the ceiling in the header, next to the function, and documenting that false also covers "not a regular file" and "too large".

Rather than adding a separate size check after the open, I am moving the read into a single SafeFile::Read(path, limit) call. That call probably does the regular-file check and the bound together, which avoids a check-then-read gap and keeps other callers consistent. The failure branch stays exactly as it is: SetDefaults, plus the default eras only when none exist. Tests should show that a file larger than the limit returns false with defaults applied, that a file within the limit loads normally, and that a non-regular path is still refused. Whether a file of exactly the limit is accepted depends on how Read compares the size, so I still need to check that.